Copying a tree of many small files is much slower than the data volume justifies. For each file the executor and the copier ask the file system the same things several times: the source is examined when the operation is planned and again when copied, and the target folder is checked and then looked up again. The free-space query repeats for every file, and every new file is built under a temporary name and renamed. These per-file costs should shrink. The disk-full check must stay reliable near the limit, and a new file must still appear complete or not at all.

Today `CopySource` reads the operand through `readOperand`, which calls `ReadCatalogInfoWithoutDates` and keeps only the resulting `ItemInfo`. `copyOrReplaceFile` tests the parent with `readInfo(parent).isFolder()` and remembers only the folder's name in `m_knownFolder`. Then `readInfo(op.target)` decides whether the copy replaces something. `hasRoomFor` runs `statvfs` on the target folder for every file. `copyInto` hands the copier a `CopyOptions` that knows none of this, so the copier probably stats the source and destination folder again and builds under a temporary name.

For a small file, each of these calls costs about as much as copying the data, so the fix is to carry what has already been read. I'll give `readOperand` an optional `struct statx` out-parameter, passed on to `ReadCatalogInfoWithoutDates`. Whether that function can fill it still needs a look. The operation keeps it in `itemStat`. The parent check becomes a plain `lstat` whose `struct stat` is saved in `m_knownFolderStat` when the folder changes. I need to check that `lstat` treats a symlinked parent the way `readInfo` did. The result of the target lookup goes into `op.targetExists`, which starts true. A `KnownStats` built by `knownStats(op)` carries the item stat, the folder stat (only when the target's parent is the known folder), and whether the target is free. The pipeline lambda captures it by value, and `copyWithRoom` passes it too. `copyInto` maps it onto `sourceStat`, `destFolderStat` and `buildUnnamed` in `CopyOptions`.

Building without a name fits only when the target was found free. A replace must keep the temporary-name path. The copier falls back to the temporary name when `O_TMPFILE` is unavailable. Its `copyTopUnnamed` reports that as `unavailable`, with nothing made.

Caching free space is the risky part. Trusting it for the whole run would let another program fill the disk unnoticed. Dropping the check would turn a clear "not enough room" message into a copier failure mid-file. So `roomSurelyLeft` trusts the last `statvfs` result only when several conditions hold. The folder must be the same one. No more than 1000 ms may have passed. The free space must be at least a 64 MiB margin, and the new size plus the bytes started since must fit inside it. The subtractions are ordered so unsigned values cannot wrap. Each path that starts a copy adds its size to `m_room.startedSince`: `copyOrReplaceFile` before `startCopyAside`, and `copyWithRoom` before copying. A fresh query resets the memo with `startedSince` at zero. A failed `statvfs` clears it, so nothing stale is reused. Bytes freed by replaced files are not credited, which only makes the memo more cautious.

The header needs `KnownStats`, `RoomMemo`, `m_knownFolderStat`, `roomSurelyLeft`, `knownStats` and the widened signatures with `known` defaulting to null. `CopyOptions` needs the three new fields. The copier needs the unnamed path, with `copyFile`'s data, attribute and catalog steps factored into `fillFile` so both paths share them.

Tests should pin down the unnamed build. A complete copy leaves exactly the file. A read failing half-way, or the linking step failing, leaves nothing in the folder. If a file takes the name meanwhile, it is replaced with the source's content and success is reported. The result must match a copy built under a temporary name in content, user xattrs, creation and backup dates, mode and modification time. A fault hook on the link step should see the folder empty before the file appears. The room memo is harder to test directly. A case that fills near the limit should still get the file system's answer.